A restore can currently replace the SQLite database file while a data store has it open, for example the main window, receive or replay. An open data store should count as a workstation using the database, so a restore is refused while it is open. Opening a database that is mid-restore should also fail with a clear message instead of proceeding.

Today the data store opens its connection straight from the spec and takes no hold on the file. The restore path already refuses when a workstation is using the database, since its error text says "工作站正在使用数据库". A data store, though, never announces that it is using the file, so the restore goes ahead under it. The fix is for the data store to take a shared DatabaseUseLock, probably the same mechanism restore checks, and keep it for its lifetime as a member. Member initialization order follows declaration order, not the order in the constructor's init list. So m_useLock has to be declared before m_connectionName, so the lock is taken before openConnection runs. It is then released only after the connection and datasets are destroyed.

Only SQLite needs this, because a server has no file to replace. A missing file gets no lock, so openConnection can report it as it does now. If tryAcquire fails, restore probably holds the exclusive lock. In that case I throw an Error saying the database is being restored and to open it afterwards. The header needs <memory> for the unique_ptr. The test should open a DataStore on the lab's file, check that restoreDatabase throws while it exists, then check that the restore succeeds once it goes out of scope.